Converting text between encodings costs far more memory and time than it should on large inputs. Before converting anything, the function sizes its output at twice the input and fills all of it with zeros, which for megabyte files means writing megabytes of zeros that are then overwritten or thrown away. Conversions should use memory in proportion to what they actually produce. Output and error reporting must stay exactly as they are.

Right now `Convert` resizes `output` to `input.size() * 2 + 16` and has iconv write straight into it. On `E2BIG` it doubles the string, another zero fill, and at the end it trims by `outLeft`. The `resize` is the cost: it value-initialises every byte. Reserving instead touches no memory, but iconv can't write into reserved-but-unsized space. So I'll have iconv fill a fixed 64 KiB stack buffer and append each chunk to `output`. A double-byte CP936 character becomes three UTF-8 bytes, and going the other way three bytes become two, so reserving one and a half times the input plus 16 usually means a single allocation in either direction. I could keep writing in place and just shrink the first guess, but that still zero-fills whatever I size. The chunked loop avoids that completely.

One subtlety is that `errno` has to be read immediately after iconv, before `append`, since appending can allocate and overwrite it. I'll store it in `error` and use that for both the `E2BIG` check and the `EILSEQ` check. Whatever iconv converted before failing still gets appended, but a throw discards it anyway. `E2BIG` now just means the buffer is full, so the loop continues. A successful return also continues, and the loop ends once `inLeft` reaches zero. The error offset is still computed as `input.size() - inLeft`, and the messages don't change.

Tests should check conversions larger than 64 KiB in both directions, including inputs where a multibyte character straddles a buffer boundary. They should also check that an invalid byte past the first chunk reports the correct byte offset, and that the `describeAsUtf8` message is unchanged.